When the goal is walled off from the start, the pathfinder floods every cell it can reach before it reports that there is no route. On a large grid this makes a failed query the most expensive kind of query. The per-cell search records are also larger than they need to be.

An unreachable goal should be answered almost at once. This fast answer is wanted only for owners that call PathFindMapChanged after every change to their map. A finder that is never told should behave exactly as it does now.

Today each PathNode holds a closed byte, g, parentX, parentY and a stamp, so padding makes it twenty bytes. Each open entry carries x, y and f. When the goal lies in another region, Search closes every reachable cell before it gives up, which can be up to width x height expansions. I want to store one cell index in place of the coordinate pair, in both the node and the open entry. I also want to fold the closed flag into the stamp: a node is open when mark is 2 x generation and closed when it is 2 x generation + 1. That brings the node to twelve bytes and the entry to eight. Because the mark now advances twice as fast, the generation wrap and PathFindResetNodes need a look so that a stale mark can never equal the current one.

For the early answer I label connected regions. I keep one labelling for 4-way moves and one for diagonal moves, because a diagonal step can join cells that 4-way moves cannot. Cells that are not passable get label 0, and Passable treats NaN as blocked. Relabelling on every query would cost as much as the flood, and detecting map changes myself would mean scanning the map. So the owner promises to notify the finder, and the labels are rebuilt lazily once per change. If allocating the labels fails, the finder falls back to a full search. I store the map pointer and its dimensions so that a stale labelling is easy to spot. The grid's resize and mark-rect paths must call PathFindMapChanged.

Tests should cover these cases. A goal behind a wall fails quickly. Opening that wall with a mark-rect makes the next query succeed. A diagonal gap counts only when diagonal moves are on. A finder that is never told returns the same results as before.